The main window and its debug window install themselves as the engine's browser and log ports by hand. They clear those ports by hand too, each with its own equality check. Teardown order with the program's own port installations is fragile. I want each window to hold its port only while it exists, and to restore the previous value when it goes, whatever the order.

Right now the constructor writes EngineUi().Browser = this. The destructor clears it only if it still points at this window. The DebugBox is installed as Host().Log in FormCreate and cleared in the destructor, but only if it is still the current log. The program also keeps a whole saved THost and restores it. That restore can clobber ports that other scopes changed in between. TScopedHost's single-port constructor now restores just that one port, so scopes of different ports can end in any order. I'll hold two std::optional<TScopedHost> members, browserPort_ and logPort_, in the header. Optional is needed because the scope type can't be copied and the log port only exists once FormCreate has made the DebugBox.

In the destructor I reset browserPort_ early, as before, and logPort_ after the lists are cleared. That happens before DebugBox itself is destroyed, so the log never dangles. The header needs <optional> and the io/ports.h declaration. A test should check that after the form is destroyed, Browser and Log are back to their previous values. It should also check that the program's own port scopes still unwind correctly around the form.